The updater keeps far more memory alive than it needs while downloading. The fetched file list body stays around after it has been parsed. The full list of manifest entries stays alive after the local check has finished with it. The list of needed files exists twice, once as the caller's list and once inside the download job. On a large install, for example the manifest's 2.6 MB body at 20,000 files, all of this lingers for the whole download. Each of these should be freed once it has served its purpose. The status text and the results must stay the same.

Today `Update` reads the list into `body` and parses it through a named `Json reader(body)`. It then passes `entries` by const reference into `CheckAndDownload`, and that passes `needed` by const reference down to `DownloadPhase`, which copies it into `job.files`. Nothing gives up ownership along the way. So `body`, `entries` and two copies of `needed` all stay alive, owned by the frame of the worker thread or by frames above it, until the download ends. The cause is plain ownership: each stage only borrows, so nothing can be released early.

My plan is to hand ownership down the chain rather than copy it. In `Update` I parse with a temporary `Json(body)` and keep only the bool result. Then I release `body` by swapping it with an empty string, because `clear()` would keep the capacity. `CheckAndDownload` takes `entries` by value and receives it moved. Once `CheckLocalFiles` has built `needed`, I swap `entries` away, and that works because `needed` holds its own copies of the entries still wanted. I put the swap after the early-return branch, which returns right away anyway. It also has to come after `ConfirmInstall(entries)`, which still reads the list. `DownloadAndFinish` and `DownloadPhase` take `Needed&&`, and the job move-assigns it into `job.files`, so only one list lives through the downloads.

One detail follows from the move. `DownloadAndFinish` later uses `needed.size()` for `ClosingText`, and after the move that would read an empty, moved-from vector. I capture the count before handing `needed` to `DownloadPhase`. I add `<utility>` for `std::move`. I also need to check that nothing in `DownloadPhase` or `PlanDownloads` relies on the caller's list. They should work only from `job.files`. The temporary `Json` must not keep a reference into `body` beyond the parse. That should hold because the result is fully copied into `entries`, but it is worth a look at the `Json` class.

A test should pin down that the closing status still reports the original number of needed files. It should also confirm that an unreadable or empty list still yields `kUnreadableList`, and that a partial download still saves the cache and reports the error. If there is a way to watch memory, the peak during downloads should no longer include the list body or the full entry vector.